Progress reported by control-type workers is currently dropped: Tos::doPercent returns early when the sender isn't a TqyObject. Controls should have their progress mapped into the os's min/max range and shown through the os's handler. The control's own percent handler should also fire, so controls report progress like other workers.

Right now doPercent bails if percent reporting is suppressed or there is no onPercent. It then casts the sender to TqyObject and returns if that fails, with a comment saying controls relay through their own base. So a TQYcontrol's progress never reaches anyone. For a TqyObject, it rescales the worker's 0–100 percent into [minPercent, maxPercent] with Round32, writes the result back onto the worker, and calls onPercent(q) and then q's own handler.

For controls I don't want to write the mapped value back into the control. Instead I store it on os with setpercent and call onPercent(this), so the os handler shows it. Then I call the control's typed onPercent with the control, and it reads the relayed value from os. I'll pull the scaling into a small lambda shared by both branches. The TQYcontrol check has to come before the TqyObject cast, in case a control also derives from it; that hierarchy still needs a look. A test should check that a control reporting 50 with min/max 20/80 sets os's percent to 50, leaves the control's own value unchanged, and fires both handlers. It should also check that supressPercent still silences it.